Every tool window such as PressureCenter, PlotResults, PanelAero and NavierStokes builds the same frame by hand: a menu bar with print, close, instructions and about; a toolbar with the same help, about and return buttons; a "Generate New Plot" notice over the picture; a status bar; and the wiring that sends each menu item to its handler. Each window repeats these fifteen or so lines with small differences, so the windows drift apart and fixing one means fixing all of them. The frame should come from one place so the windows stay consistent and stay short. What the user sees should not change.

Today the PressureCenter constructor calls makeWindowMenus with a flag and the "mnuAboutCFD" name. It copies each field of the returned WindowMenus into its own members: menuBar, mnuFile, mnuPrintPage, mnuClose, mnuHelp, mnuInstructions and mnuAboutCFD. Later it connects four of those actions by hand with onCommand, each lambda calling the matching _Click slot. It also builds Toolbar1 with makeToolbar and adds it to the layout, and its button list repeats the HELP, ABOUT and RETURN entries word for word. It creates the NoMeshDefined label with an inline stylesheet and a move(10, 10), and it creates StatusBar1 the same way. PlotResults, PanelAero and NavierStokes repeat these steps, with the toolbar's buttons and the about-slot name changing.

The real problem is duplication, and it has already caused small inconsistencies. PanelAero never assigns mnuFile or mnuHelp, and PressureCenter passes extra arguments that the others leave off. The one part that truly differs between windows is the about handler: PressureCenter uses mnuAboutCFD_Click while the others use mnuAboutVelmora_Click. So I'll have a single helper build the menus and connect print, close and instructions to the form's standard slots. The caller passes a member-function pointer for the about slot and, where it matters, the action's object name. The helper returns the about action so the member stays set. Shared toolbar entries become named constants (kHelpKey, kAboutKey, kReturnToMainKey, kMeshingKey). That way a window lists only what is specific to it, such as CROSSFLOW here or the different RETURN text in PanelAero. The notice label and the status bar get their own small builders, and the progress row in PlotResults gets one too.

I could instead move all of this into the Form base class with virtual hooks. I'd rather not. The windows still vary in toolbar contents and status-bar panel counts, and free helpers that take the form keep each constructor readable from top to bottom. The helpers must still set the same members the rest of each window reads: menuBar, Toolbar1, StatusBar1, and the mnu actions that other code may enable, disable or print. This needs a check in each form, and the helpers likely have to take the form by reference and be friends or templates, since buildStatusBar gets both this and *this. The object names matter too. Lookups by "Toolbar1", "StatusBar1" and "mnuAboutCFD" must keep working, which is why this window passes the custom name.

Edge cases come from the order of operations. The menu handlers used to be connected after every control existed, next to the other onCommand calls. Now they are connected at build time. That should be harmless because their slots touch only print, close and help, but commandBarrier behaviour has to stay the same. The toolbar callback must still route to Toolbar1_ButtonClick with the same key strings. PanelAero's radio-button wiring folds into a similar onOptionOn helper that keeps the "only when toggled on" rule.

A test should build each form and check a few things: the named children exist with the same object names and accessible names; the toolbar keys and tooltips come in the same order; triggering each menu action calls the right slot, especially the about slot in PressureCenter versus the others; the notice label keeps its text and position; and StatusBar1 has two panels.